The test table of DMA tag chains (kChains) spreads every tag across its own line. That makes the fixture long and hard to take in at a glance, and a reader has to piece together the separate per-line notes about where each call returns. I want the table packed into a few lines per chain group, with the return targets described once, and no change to the data the test uses.

Right now kChains lists each Tag (address, tag type, quadword count, target) on its own line. The first group covers every tag type: Cnt, Next, Ref, Refs, Call, End, Ret and Refe. Trailing comments on the two Call entries say the call at q(10) returns to 12 and the call at q(20) returns to 21. The second group, at q(40) through q(52), checks that a single return slot brings the ret back to q(51). The final SPR End tag closes the table. Every entry is a short brace initializer, so one tag per line mostly adds vertical length without making anything clearer.

My plan is to pack the tags into a few lines per group, roughly four per line, and keep each group's leading comment. The first group's comment absorbs the two trailing return-address notes, so the information is stated once at the top. I won't group tags by type or sort them: the order and the values stay exactly as they are, and the SPR terminator stays on its own line. Nothing else in the file should need to change. The existing test should pass unchanged. If the project runs a formatter, I still need to check that it won't split these lines back apart.